The small runtime tests cover the build version number and the patched-call displacement, but nothing covers the timed on-screen message: how long it stays up, whether a default message is hidden, and whether it keeps its own copy of the text the caller passed. The version tests repeat the same word tuples across three tests, and one call-displacement check computes its expected value instead of stating it. I want the message timing pinned down (six whole seconds from when it is set), and the existing checks made tighter and easier to extend, in the same style as the newer test files.

Today this test file has three version tests that overlap. One checks the number read from the four words, one checks the 32-bit limit, and one checks that only 1070 and 1080 map to known builds. The same inputs, such as 1,0,7,0 and 1,2,10,3, appear in more than one of them, and no single place gives each input both its number and its HostVersion. I will fold them into one table. Each row carries the words, the expected optional number and the expected HostVersion, and the loop checks VersionNumberFromWords and HostVersionFromWords together. The rows cover leading zeros, the two known builds reached in two ways, near misses like 1071, zero, the exact 2147483647 edge, the first value past it, and all-ones. A failing row prints its words, so it is easy to find.

In the call-displacement test, the backward case builds its expected value with a static_cast over the same subtraction the implementation probably does. That only repeats the arithmetic. The matching CallDestination check on the next line already uses 0xF0400FFB, so I will write that literal as the expected displacement too. The inline comments mostly restate the numbers, so a single comment above the test saying it covers forward, backward and wrap-around targets is enough. The round-trip loop over sites and targets stays as it is.

The real gap is the timed message from script/screen_text.h. It shows for a fixed time and has to behave at the edges. I read TimedMessageExpiry(t) as returning the second when the message stops showing, and TimedMessageVisible(expiry, now) as true only while now is before that second. With t fixed at an ordinary Unix-style second, the test should show the message visible at every second from t through t+5 and hidden at t+6. That gives six whole seconds, with the boundary checked from both sides.

A default-constructed TimedMessage must not show. Its expiry should be zero, so it is hidden at the current time. It also has to be hidden at second 0 itself, which shows the comparison is strictly "before expiry" and not "at or before". Otherwise an unset message could flash at a clock reading of zero.

Show has two properties to pin down. First, it must copy the text: after calling Show, the test overwrites the caller's string, and message.text must still read "You cannot afford this". That catches a version that stores a view or pointer into the caller's buffer. Second, it must use the real clock from runtime/clock.h. Now() can tick between calls, so I cannot assert one exact expiry. Instead I read Now() before Show and again after, and require the expiry to fall between before+6 and the later Now()+6. That bound holds however the seconds fall and still shows that Show starts the six seconds from the present.

Finally, I will wrap the tests in an anonymous namespace and add a one-line header comment, matching the other test files that open with a comment and keep their helpers file-local. The file now also includes runtime/clock.h and script/screen_text.h. If those headers do not already pull in <optional> and <cstdint> for the table's types, I will need to check whether those includes are needed.